The update library's downloader header still declares the concrete network downloader, which depends on widgets and a progress dialog. Anyone building or testing the update logic pulls in GUI code, and the update object quietly creates a network downloader when none is given. The wanted outcome: a UI-free update core, with the desktop program supplying its own downloader explicitly.

Today the header declares the abstract Downloader interface. Next to it sits NetworkDownloader, built on QNetworkAccessManager with a modal QProgressDialog, a local event loop, an extra CA file and a stall timeout. Because of that it forward-declares QWidget. TOnlineUpdate's constructor also fills in a NetworkDownloader when Environment::downloader is null. So the update code depends on widgets and on the network implementation. Tests that only want the interface still sit next to a GUI class.

I mean to keep just the interface here and move the concrete class into the UI layer, as updateui/networkdownloader.h. I also drop the default in TOnlineUpdate. The other option is to leave it declared here and only move its implementation, but then the header still names QWidget and the core still depends on the widget class. The downloader becomes required, and Environment's comment has to say so. Every place that builds TOnlineUpdate, the desktop program included, needs checking that it now passes one. A test should check that the core builds and runs with a stub downloader and no widgets. It is worth deciding whether a missing downloader fails clearly or is simply treated as a precondition.